The 3D view re-tessellates every geometry into fresh per-item vertex lists on each frame, even when the same shapes appear many times or are unchanged between frames. The work should be shared so that large or repetitive scenes stay responsive. The output must look the same as today, including the selection outline.

Today GatherScene walks the selected group, the other group and the view's light group. It tessellates each geometry on the spot and fills a DrawList with items that carry their own world-space vertices and a selected flag. The renderer then uploads all of that every frame, and SelectionBounds projects every vertex of the selected items. Nothing is reused, so repeated shapes cost as much as distinct ones. I want shapes kept across frames in a ShapeLibrary the caller owns and passes in by reference. GatherScene should emit one instance per shape of each geometry, in walk order, holding its placement and material, with the shape found in the library or added to it. Gathering also starts a frame of the library, so the library can presumably tell which shapes the current frame uses.

Batching stays out of GatherScene. A separate ordering step groups instances into batches. That keeps gathering to a plain walk, and the order can change later without touching the walk. Callers now have to keep a library alive, and SelectionBounds has to work from the selected batches and the corners of their shapes' boxes. The failure path must not change: a geometry that cannot be tessellated still throws std::runtime_error naming it. Tests should check that instances come out in walk order, that a shape gathered twice gives the same library entry, and that the selected flags survive.